The test sources across the project don't match the project's formatting style. The node-list case table in the regsim option tests crams several cases onto each line, packed into columns. One assertion in the short-and-long-forms test runs past the line width. Bring this test file into line with the project's formatter output so that running the formatter leaves it untouched, and reviews show only real changes. Test behaviour should stay exactly the same.

Right now the `cases[]` table in `TEST(RegsimOptions, NodeLists)` lists four `{text, nodes}` pairs per row, padded into columns. That layout is hand-made. A formatter run would undo it: the formatter puts each braced initializer of a trailing-comma list on its own line. The `ASSERT_TRUE(Parse({... "-i1:dtos.f"}, o, error))` call in `ShortAndLongForms` is also too long. The formatter breaks it right after `ASSERT_TRUE(`, and the `<< error;` continuation stays on the next line. The same cleanup is happening in the other test files, with comment realignment in the simulator tests and include regrouping and line joins in the dfaccess tests. So the aim is simply to make the whole tree match the formatter.

I could tweak the column layout by hand or add formatter-off markers around the table. But that would keep the file out of step with the tool and bring the churn back next time. Taking the formatter's own output is the stable choice. Only whitespace and line breaks change here. The cases keep their order and values, including the refused inputs like "0", "33", "4-2", "", "1,,2", "a", "1-" and "-3", and the argument vector passed to `Parse` stays the same. No new test is needed. The existing tests should still pass unchanged, and a re-run of the formatter should report nothing for this file.